A pool thread can ask the JavaScript thread for something and block until the answer comes back, but this only works for one kind of answer: a transform result from the user's function. Other calls across the threads will need the same handoff for other result types. Writing a second copy of the mutex-and-condition-variable logic would be easy to get subtly wrong. The wait-for-JavaScript mechanism should work for any result type. The transform path's behaviour, including how errors are reported, must stay the same.

Today `Pending` is one object holding a mutex, a condition variable, a `settled` flag, an optional `TransformResult` and an error string. `settle` records the first outcome only. Later calls return early because of the `settled` check, so a fulfilment racing a rejection cannot overwrite it. `wait` blocks on the pool thread until `settled` is true, then either returns the result or throws `std::runtime_error` carrying the error text. `resolve_from` is also a member. It runs `converted_result` on a JavaScript value and turns any conversion exception into a refusal. That ties the whole struct to `TransformResult`, even though only `resolve_from` cares about the type.

My plan is to make the synchronisation part a class template over the answer type, with a generic optional value in place of the transform result. `Pending` stays as an alias for the `TransformResult` instantiation, so `AsyncTransform` and anything else naming `Pending` keeps compiling. I am not parameterising the conversion through a template argument or a virtual hook. Instead I move `resolve_from` out to a free function over `Pending&`, because the conversion belongs to the transform, not to the wait. Future answer types can then have their own converters without the template knowing about them.

The call sites in `AsyncTransform` change from `pending->resolve_from(x)` to `resolve_from(*pending, x)`. The lambdas still capture the shared pointer, so its lifetime is unchanged. I should grep for any other users of the old member. A test should pin down three things: a synchronous return value, a resolved promise, and a rejected or unconvertible value, with the error text reaching the pool thread as before. It should also check that a second settle is ignored.